The launcher's self-update hands over to keelswap in two ways. One starts it as a detached process. The other replaces the running process with it. Each path builds keelswap's command line separately, and each does its own check that the helper exists, with the same log line and notice. The two copies have to stay identical, and a fix made to one can easily miss the other. The two hand-over paths should share one way of building that command line and of reporting a missing keelswap. Their user-visible behaviour should stay exactly as it is today.

Today startKeelswap and replaceWithKeelswap start with the same block, copied almost line for line. Each finds the helper through keelswapPath and checks it with std::filesystem::exists. When it is missing, each logs "ERROR: Missing" plus the path and shows an error notice saying it could not find keelswap for the launcher update. Each then builds the restart line from platform::executablePath and platform::processArguments, gets keelswapArguments for the current process id, and prepends the helper path to make argv. After that they differ. One calls platform::spawnDetached with the program folder and reports a CreateProcess failure if that fails. The other runs beforeReplacing, then platform::replaceProcess, and if that ever returns it shows "Could not start keelswap."

The duplication is in how the two paths are written: the whole setup is copied instead of shared. The cleanest fix is to move the shared part into one helper that returns the full argv, or nothing when keelswap is missing. std::optional of a vector of strings fits that without adding a new error type. I'll call it keelswapCommand. It does the logging and the notice itself, so both callers can just return false when it is empty. I considered having startKeelswap take a flag for "replace instead of spawn". I decided against it because the two tails really are different. The replace path takes a beforeReplacing callback and never succeeds in a way that returns, so forcing both into one function would hide that.

Order matters on the replace path. beforeReplacing must still run only after the helper check passes and argv is fully built. If it ran before, a missing keelswap would leave the launcher having already done whatever that callback prepares for. Keeping the optional check ahead of the callback preserves this. While I'm in here, I'll append the keelswapArguments result into argv by moving each string instead of inserting copies. It is a minor tidy-up with no change in the resulting argument order: helper path first, then the arguments in order.

Nothing outside this file needs to change for this. The new helper stays internal and file-local. The <optional> header is needed. The messages and return values of both public functions stay as they are, so callers are unaffected. Nearby, the POSIX write loops elsewhere are being merged into a shared descriptor writer. That is separate work with the same aim and doesn't touch this code.

A test should pin down three things. First, with keelswap absent, both functions return false, log the missing path, and, for replaceWithKeelswap, never invoke beforeReplacing. Second, with keelswap present, the argv passed to spawnDetached and replaceProcess is the same, beginning with the helper path. Third, a failed spawn still reports "Could not start keelswap." If the platform calls can be faked, comparing the captured argv from both paths is the most direct check that they no longer drift.